Copying many small files is slowed by the progress bar. It repaints synchronously on every position update, even when the displayed percentage doesn't change. The bar should repaint only when what it shows (fill and caption) actually changes, and it must still reach 100 % at the end.

Right now SetPosition clamps the value into the range, then calls Changed(), and repaint() whenever the bar is visible, and after that calls AnnouncePosition with the old position. A file copy sets the position once per file, so a copy of 10,000 small files means 10,000 immediate paints, and those can cost more than the copy itself. The bar draws only the percentage, as fill and caption, so most of that painting redraws the same picture. I'll compute Percent() before clamping and compare it afterwards, and run Changed() and repaint() only when it differs. I'm keeping repaint() rather than switching to update(), because the caller usually blocks the event loop while copying, and an update would not show until the copy finishes. AnnouncePosition still runs every time, because it gets the raw previous position.

A test should subclass the bar and count paintEvent calls over positions 1 to 10,000 with a max of 10,000, without running an event loop. That way any paint must come from SetPosition. The count should go up exactly when Percent() changes. The test should also check that the caption ends at "100 %" and that the grabbed image is filled to the right edge.